The tableau's append operation has no test. Nothing shows that joining two tableaux yields the product of their two states when those tableaux have been through real use: sign changes, local Clifford ops, CZs, and measurements that remove members. Two cases are especially at risk. In one, the first tableau has spare room. In the other, it has to be copied into a wider one. I want a randomized check of both cases against the dense state-vector reference that the existing tests already use. A silent bug in append would corrupt every later simulation step.

The existing FollowsTheStateVector test builds a random Subject, expands it to a state_vector::State, and runs 40 random steps. Each step goes through the generic random_step, which takes three lambdas: one applies an LcOp as lc_matrix()[op] on the state vector, one applies cz, and one handles measurement. The measurement lambda checks that the outcome probability is either 0.5 (random) or 1, then projects the state. All of that wiring is written inline inside the test loop. A second test that needs the same mirrored evolution would have to copy it.

I want to check Tableau::append against a product state. The cleanest source of realistic inputs is that same mirrored evolution applied to two independent subjects. So I'll lift the lambda wiring into an overload, random_step(gen, Subject&, state_vector::State&), placed right after the generic one, and have FollowsTheStateVector call it. The behaviour of the existing test stays the same; only the lambdas move. That's better than writing a stripped-down evolution for the new test. The point is to exercise append on tableaux that carry signs and removed members, which is exactly what the random steps produce, including the probability assertion on measurements.

The new test runs 200 trials. The sizes n1 and n2 each range from 1 to 4 and are derived from the trial index, so every combination recurs. Each subject takes 12 mirrored steps. Then a.tableau.append(b.tableau) runs, and the Subject bookkeeping is extended by hand. Each of b's qubit_of entries is shifted by n1, because b's logical qubits sit above a's. b.prepared is concatenated onto a.prepared. I'm assuming append itself only touches the tableau and not the Subject's mapping fields; that still needs a look. If it turns out otherwise, the test would double-shift.

The reference product uses little-endian indexing, with a's qubits in the low bits. The amplitude at i | j << n1 is sa.amp[i] * sb.amp[j]. That has to match how expand orders qubits, and FollowsTheStateVector already relies on that ordering for a single subject. Comparison is equal_up_to_phase, since global phase is meaningless here. After that I assert tableau.valid(), so a wrong internal layout can't slip through even when the state happens to come out right. Both the in-place path and the copy-into-wider path should be hit, because the random capacity left after removals varies across trials. I expect both paths to show up with these sizes, but I haven't confirmed that.

Edge cases the test covers: single-qubit operands; a first tableau whose members were mostly measured away; and signs on b's rows, which must carry over after the shift. The test pins down the product state and validity after append. It doesn't cover appending an empty tableau, because n never drops below 1.